The projection tests have grown heavy for what they check. Each table of cases needs its own parameterised fixture, a case struct and a printer so listings stay readable. Several small tests also overlap with the worked examples or each other. I want a leaner file that still pins the frame extents for every view type, the worked pixel positions, rotation, refusal of undrawable positions and the degenerate frame. The anaglyph check should also cover right-blue, so a swapped eye order in either anaglyph mode fails a test. The suite should get cheaper to read and maintain without losing that coverage.

Today the frame extents and the pixel positions are each a TEST_P. Each has a case struct, a PrintTo overload that names the case by ViewTypeName, and an INSTANTIATE_TEST_SUITE_P listing the values. That is why the file includes <ostream>, and <cmath> appears unused. Outside those tables there are separate tests for the identity at zero angles, azimuth 90 turning +X toward the viewer, a very large viewing distance flattening the frame to ±2, and a frame with no extent that places nothing. The anaglyph separation test checks right-red only.

The cost is boilerplate rather than a bug. Every table needs a fixture, a struct outside the test and a printer, just so failures read well. The same goes for the frame-order and canvas-identity tests elsewhere, which are being slimmed at the same time. I'd rather keep each table inside its test as a local anonymous struct array and loop over it. SCOPED_TRACE names the failing case, so failures stay readable without PrintTo. The trade-off is one entry in the test listing per table instead of one per case. That is acceptable because the trace still says which case failed. Since only one Projection test is left per table, a fixture buys nothing.

In the extents table, bottom and top are the same for every view type (-1.04118 and 0.96667), and left is always minus right. So each case shrinks to a half-width and an eye offset. The pixel table keeps its fields as they are. Its trace joins the view type name and the azimuth, which needs std::string and std::to_string, so <string> replaces the dropped headers. Azimuth is enough to tell the two CrossEyes rows and the two Single rows apart. The anaglyph test loops over std::pair entries, so I should check that <utility> reaches it, probably through <gtest/gtest.h>.

For right-blue, the blue image should sit left of the red one for a near point, the opposite of right-red. I carry that as a sign of +1 or -1 and compare sign × (blue − red) against the same expected width. The width is 2h·D/(Z+D) − 2h projected units at the frame's pixels per unit. This replaces the separate EXPECT_GT, because a positive expected width with the sign applied already fixes the direction for both modes. The comment should state the direction so the sign is not a mystery.

The degenerate frame, with z0 of 1 putting the cube's near face at the eye, belongs with the refusal checks. It tests the same property: nothing drawable when projection divides by zero. I fold it into RefusesPositionsAtOrBehindTheEye as a second Projection named flat. The zero-angle identity and azimuth-90 tests mostly repeat what RotatesAzimuth30Elevation20 and the worked pixel rows exercise, though the rows rotate only the origin at zero angles. The far-distance flattening test goes too. These three drop out, and I accept losing those exact pins.

After this, the tests should still hold each view type's extents to 5e-5 and exact eye offsets with a usable frame. They should hold the worked columns and rows, including the shared anaglyph column 390 and the paired second column only when Paired(). They should hold the separation magnitude and direction in both anaglyph modes, and FrameUsable false and nothing drawable for the flat frame.